In the SL invoice template, the two sender tables at the foot of the page (contact details with payment information, and address with registration numbers) are set at a fixed size in fixed frames. With long content, for example every way of payment listed, they run past their frames. They should stay inside, set smaller when needed, the way the other templates now handle this. The SL template should also keep working once the shared table, amount, VAT-summary and column helpers take named options instead of bare positional booleans, with its current output otherwise unchanged.

Today konfigureraInnehållFörSL builds the contact table and the registration table with tabellMedData and wraps each in mallverktyg::tabelltext with a fixed frame: {218, 721, 203, 107} and {34, 721, 161, 75}. That call gets no view, so it has no way to measure the text, and a table longer than its frame simply overruns it. The other templates are moving to measured, fitted text: Hi uses passadText and scaled, R uses höjdSomRymmer, and CL uses tabelltexter with *this. I'll make SL pass *this to tabelltext as well. This probably lets the helper measure the table and set it smaller inside the frame, which keeps the frames unchanged while fixing the overflow.

The shared helpers are also dropping their trailing positional booleans in favour of option structs with designated initializers, so every SL call site has to follow. Each mapping needs checking against the old meaning. The true, false pair to tabellMedData becomes {.storaBokstäverPåRubrik = true}. The CL calls that passed false, true become {.fetStilPåFörstaRaden = true}, which confirms the order of the two flags.

The true, true pair to momssammanfattningMedRubrikAttribut becomes rubrikOvanförSammanfattning and rubrikMedStoraBokstäver. For beloppfältMedRubrikattribut the old arguments were 14, true, false and only {.taMedTotalen = true} remains. I need to confirm that 14 is the struct's default and that taMedTotalen was the true flag, not the false one. Likewise, läggTillKolumnerMedRubrikattribut loses its trailing false, so that flag's default must be false. Its rubrikutrymme, datautrymme and höjdPåÖvrigaSidor keep the same values: {56, 323, 483, 20}, Rect{56, 336, 483, 159}.integral() and 173.

A test should render SL with every payment method and long registration text, and assert that both sender tables stay within their frames, set smaller rather than overflowing. It should also cover a short case that stays at full size. A separate check should compare an ordinary SL invoice and a delivery note before and after the change: the amounts, the VAT summary with its upper-case caption above it, and the column layout should come out the same.